The gap benchmark times a frame from when it reaches a real video sink, not from when it is drawn. For a playing sink it guesses the display moment by adding the pipeline clock, base time, segment running time and latency. That estimate can be wrong. It also misses the first frame, which is drawn again when play starts, and it misses redraws into a window that has just been shown. The measured gap between one player's last frame and the other player's first frame needs to come from when frames are actually drawn, so the number can be trusted.

Today Frames::watch handles two kinds of sink. A fake sink gets signal-handoffs switched on and a handoff handler. With a real sink, watch finds the element that implements the video overlay interface and puts a buffer probe on its "sink" pad. The onBuffer probe takes the current realtime. It also reads the sticky segment event and the element clock, and uses them if the sink is in PLAYING with nothing pending. From those it computes due = base time + running time + pipeline latency, and moves the timestamp forward by whatever part of due lies in the future. That is only a prediction. Once the buffer has passed the pad, the sink may drop it for lateness, render it earlier or later, or redraw it. A frame already queued while paused is counted once, at arrival, not again when play starts. Because of this the boundary gap depends on arithmetic, not on what actually reached the screen.

I want the timestamp taken where the sink actually draws. For a GstVideoSink that is the class's show_frame. It is called for the preroll frame while paused, for every frame when the clock reaches it, and again for the first frame when play starts. The overlay interface's expose redraws the last frame, for example into a newly mapped window, and that counts as a display too. So I will wrap both. onShowFrame calls the saved drawFrame and records RealtimeNs() after it returns, so the time is the moment drawing finished. onExpose calls the saved drawAgain, then reads "last-sample" to get the buffer that was shown and records it.

These are class-level and interface-level vtables, so there is no per-instance user data. The hooks have to find their player through a global map from sink element to FrameHook, guarded by a global hooksLock. For the same reason the originals go into globals, and I patch only when the slot does not already point at my function. The vtables are shared, so a second player with the same sink type must not save my wrapper as the "original". This assumes every watched real sink is of one class. If two players used different sink classes, the second would overwrite drawFrame and break the first. For this benchmark that is acceptable, but it is worth keeping in mind. The vtable is never restored afterwards; sinks that are not in the map still pass straight through to the original, so that does no harm.

Since the map holds raw FrameHook pointers owned by Frames::hooks, Frames needs a destructor that removes its entries under hooksLock before the hooks are freed. Otherwise a late show_frame would touch freed memory. Hook no longer needs the pipeline pointer, so it shrinks to FrameHook with frames and player. It has to be declared before Frames so the globals can use it. That means a forward declaration of Frames, and new includes for gstvideosink.h and <map>.

Some edge cases. The lookup happens under the lock but the call happens outside it, so a Frames that is destroyed while a draw is in flight could still race. I will assume the players are stopped before Frames goes away. In onExpose the sample may be null if nothing has been drawn yet, so both the add and the unref are guarded. The cast to GST_VIDEO_SINK_CLASS assumes the overlay element really is a GstVideoSink subclass; that is probably true for common sinks but should be checked for the ones in use.

The comment in Gap about the boundary needs rewording. The first frame is now recorded when the sink draws it at start, and a real sink also records it whenever it is redrawn for a window. For testing, BENCH_FRAMES output should show the preroll frame of the second player appearing again when it starts playing. Boundary gaps should stop depending on latency estimates, and the fake-sink path should give the same results as before.